Several end-to-end and timing test files each keep their own private copy of the product name "Kestrova Quillbox", which they use to find the program's main window by title. If the product is renamed, every copy has to be found and edited, and one missed copy makes its tests fail to find the window. The tests should take the name from a single place that follows the program's own product name.

This file declares its own kProductName in an anonymous namespace. TimeToWindow builds the quoted WM_NAME value from it inside the polling lambda, and MeasureBatch passes it to driver.WaitForWindow. The fixture, the program tests and another test source hold the same literal. I mean to give ProgramDriver a static kProductName that is bound to the product facts header the program itself uses. That way every test reaches the name through the driver it already includes, with no new include in each test file. Putting one shared constant in a test-only header would still drift from the program. I also drop the local constant here and refer to ProgramDriver::kProductName.

While I'm in TimeToWindow, I build the quoted title once before the wait, not on each poll. The comparison itself does not change. Other files need the same cleanup, and their Layout paths can move to the theme layout names. Some assertions still compare against the literal quoted title, which is probably fine as an independent check. The existing window-title tests should still pass unchanged.